The till has no way to print the fiscal printer's X or Z report from the main window. Administrators and cashiers need both reports available as menu commands whenever a fiscal printer is configured. The commands should appear or disappear as soon as the bill configuration changes.

Right now TDocumentsModule binds the bill configuration, notification printing and the notification printers screen, but nothing for fiscal reports. The command table is gaining two entries, actFiscalXReport and actFiscalZReport, which are enabled only when a fiscal printer is set and the user is an administrator or cashier. The till module is gaining FiscalReportCommand(bool z). That command does its own permission check, asks for confirmation before a Z report, and shows the outcome. So in this window module I only need two thin bindings that call root_.Documents().FiscalReportCommand with false for X and true for Z. I keep the logic out of the view layer.

The remaining issue is staleness. The fiscal printer is set in the bill configuration dialog. After ShowBillConfig runs that dialog, the menu would still show the old availability. So I call window_.RefreshCommands() after RunDialog. I call it whether the dialog is accepted or cancelled, because a refresh costs little. A test should pin down that the commands are hidden or disabled without a fiscal printer, and that they appear right after the printer is configured through the dialog.